Console runs already reuse a cached text-watermark layer, but a run stamping a picture watermark still has to load the imaging toolkit every time to read the picture. The picture layer should be cached in the same way, so that repeat runs with an unchanged picture and settings skip the toolkit.

Right now RunState carries a shared TextLayerPixels for the cached text layer. Its comment says the picture watermark's layer is "made the same way", but nothing stores picture pixels. runConversionModule only looks in the cache when doWatermark is 1, so a picture run (doWatermark 2) always needs the drawing module and the toolkit. The stored pixels are just width, height and RGBA bytes and have nothing text-specific about them. So I'm renaming TextLayerPixels to LayerPixels, and the cache header to persist/layer_cache.h, rather than adding a second parallel type. The run gets a pictureLayer field next to textLayer. I'm keeping watermarkPicture as the object files use, built before the first file either from pictureLayer or by reading the file. That is why DrawingSteps::picture now takes the RunState.

This touches every user of the rename: layerBitmap and layerPixels, the test stubs, and the cache test, whose folder becomes "watermark-layers". The module choice has to treat either stored layer as a reason for the plain module. Picture keys probably need to cover the picture file itself, which still needs a look. A test should check that a picture layer loaded from the cache stamps the same pixels as one read directly.